Every marks-table test currently builds a local array of MarksCase and then loops over it, calling ExpectMarks on each case. That loop is repeated boilerplate in each test. The tests should be able to hand the whole case table to the helper in one call, so each test reads as just its data.

Today ExpectMarks takes a single MarksCase. For that case it sets a SCOPED_TRACE on the last claim, runs Check on the GBK paragraphs, asserts the record count, and compares each record's marks. So each test, including SubjectConsistency.TailOfEveryFoundParent here, declares a const MarksCase array inside clang-format off and on and then runs its own for loop. The same pattern appears in the wording, dependency and numbering tests.

I am changing ExpectMarks to take a std::vector<MarksCase> and do the loop itself. The trace and the ASSERT_EQ then sit inside the per-case body. I could add a template overload over arrays, but a vector lets callers pass a braced list directly, and the brace initializers already match MarksCase. One subtlety: ASSERT_EQ returns from ExpectMarks, so a count mismatch now skips the remaining cases, where before it only ended that one call. I accept this. The header comment needs rewording, and every caller must be converted together. The tests then simply pin the same expected marks as before.